Every time a writer asks whether the home folder still leads to the lock file it holds, the check costs two system calls: one on the held descriptor and one on the path. That check runs often, so it should cost a single stat on the path. The answer must stay exactly the same.

Today HomeLock::stillAt calls fstat on fd_ to learn the held file's device and inode. Then it stats home/zel_mapper.lock and compares the two. The fstat half is wasted work. While the descriptor stays open, its file's identity cannot change, so the result is the same on every call. The write checks probably ask this before every tile file, so the cost adds up. I'll take that identity once in lock(), right after the lock succeeds, and store it in device_ and inode_ members. Those need dev_t and ino_t, so the header must include sys/types.h. stillAt then does one stat and compares against the stored pair.

In lock(), a failed fstat has to be handled like a failed lock: set the error, close the descriptor, reset fd_ to -1, and return false. Otherwise stillAt could compare against zeros. With no lock held, stillAt still returns false before it stats anything. Tests should check three cases: stillAt is true right after lock, false once the home is moved or replaced, and false when no lock is held.